The MCP snippet printer builds its output by going through nlohmann::ordered_json and encoding that. The project is moving all record output onto one streaming writer that keeps member order, so the snippet should come out the same way. It should take the tolvane entry as JSON text that is already encoded.

Today snippet takes an ordered_json entry. It nests it under "tolvane" inside an object keyed by member, then calls encodeJSON on the whole document. That encodeJSON overload for ordered_json is going away, along with toOrderedJSON. The check command and the JSON config code are already switching to JSONWriter, so this function has to follow or it won't build. I'll write it with JSONWriter: open an object, key the member, open another object, key "tolvane", place the entry with raw(), close both objects and take() the string. Having entry arrive as a std::string of already-encoded JSON means callers can build it with their own writer or with encodeJSON.

raw() copies the text as is in a compact writer and re-indents it to its depth in an indenting one. So the snippet's default indentation has to be checked against what it printed before. Every caller of snippet, probably including printMCPSnippet, needs a look so it passes encoded text and not an ordered_json. A test should pin the printed snippet byte for byte, including member order and nested indentation.